When the settings-in-one-file tests fail, the message shows the compared QStringList values as unreadable objects, so nobody can tell which files actually sit in the config folder. The failure output should list the file names in readable text.

Right now the two settings tests compare FilesInConfig() directly against a QStringList: one against a list holding only ProgramFile, the other against the earlier files plus ProgramFile, sorted. GoogleTest has no printer for QStringList, so on a mismatch it probably prints raw bytes rather than names. That hides the one thing I need to see: which extra or missing files ended up in the config directory.

I plan to join both sides with ", " and convert them with toStdString(), so gtest compares and prints plain std::strings. For the first test ProgramFile is compared as it is, and it must be a single file name for this to work. The German file dialog test probably gets the same conversion. I could write a PrintTo overload for QStringList instead, but joining at each call site is simple and stays local. Order still matters, because the expected list is sorted and FilesInConfig presumably returns a sorted list, which is worth checking.